When many palette files are saved at once, each one is synced to disk on its own, and with thousands of files this is slow. Many files should be made durable together. Each file must still be replaced whole or not at all, and one file that fails must not stop the others.

Today the header offers one entry point, write(), for a single file. It writes to a hidden temporary file beside the target, checks every write, syncs, and then renames over the old file. It can also report the stat of what it wrote. A caller saving many palettes pays one sync per file. I want a writeBatch that takes a list of items, each with a path, bytes and result fields: ok, error and the written stat. It writes every temporary file, makes them durable with one sync of the file system, and only then renames any of them into place. Wrapping write() in a loop can't do this, because each write() syncs by itself.

The item has to hold a struct stat by value, so the forward declaration of stat is no longer enough. The header now needs sys/stat.h, and QList for the parameter. The bytes are a QByteArrayView, so the caller must keep the data alive for the whole call. If one item's write fails, that target must be left untouched and the rest must still go ahead.

Tests should pin down several things. Every successful item's file must hold exactly its bytes. Its written stat must match the file, as it does for write(). A failing item, for example one in a missing folder, must report ok false with an error while its neighbours succeed. No temporary file may be left behind. The saving code probably still needs a look so that it calls the batch.